API requests currently read the access token, tenant ID, token refresher and base address from state shared across the whole process. Because of that, two sessions cannot run side by side, and tests must reset that shared state between cases and can leak it from one case to the next. Each request should instead be sent through a session object chosen by the caller, which holds the credentials, the refresh hook, the base address for its environment and its clock. A request already in flight must still finish with its answer if that session is destroyed before the reply arrives.

Today every request goes through globals in the Endpoint source. Those are g_accessToken, g_tenantId and a QPointer<TokenRefresher> g_authenticator, all guarded by g_sessionMutex, plus the static setters Endpoint::setAccessToken, setTenantId and setAuthenticator. The base address comes from Endpoint::baseURL() with no argument, which asks EnvironmentManager::shared() for the current environment. The request timeout and the count of network managers for the API host also live as constants in that file. So every test that touches headers, refresh or redirects changes process state, and the Authenticator tests have to clear the token and tenant in init() by hand.

The cause is that the state a request depends on has no owner. My fix is an ApiSession that owns it. Endpoint::request takes the session, and Endpoint::url takes the base URL it should resolve against. I keep the static baseURL(AppEnvironment) because it is a pure mapping from environment to host. I drop the no-argument form, since it is exactly the hidden dependency on the shared environment manager. An ApiSession built over a given EnvironmentManager follows that manager's current environment and exposes it through baseURL() and snapshot().baseURL. The timeout and manager pool probably belong in the session too, so I move them out of the Endpoint file.

I considered keeping the globals and adding a way to swap them out in tests. That would leave production code single-session and keep the ordering hazard, so I pass the session explicitly instead. The catch is lifetime. A QCoro task can still be waiting on a reply when its session goes away. Taking a snapshot of the token, tenant and base URL when the request starts, and not reaching back into the session after the reply, lets the task finish without touching freed memory. That is why I want snapshot() on the session. I also need to check that the refresh path guards the session pointer, probably the way the old QPointer did for the authenticator.

The refresher is now registered on a session through setRefresher rather than globally. In the test, ScriptedRefresher used to write the new token into the global. It now needs a pointer to the session it should write to, and writes only if that pointer is set. A small useRefresher helper wires the pointer and registers the refresher in one place. The slow-request timing test used a shared clock. It now builds its own session with a ManualClock, so the session has to accept an injected clock.

Other code has to follow. WebSocketManager now takes the API session alongside the environment. The Authenticator and browser sign-in tests build a TestApiSession over their own StandaloneServices environment instead of clearing globals. Any caller of setAuthenticator, the no-argument baseURL(), or request() without a session needs updating; I'll go through the project for those.

In the tests, each case gets a fresh TestEnvironment and TestApiSession in init(), and they are torn down in cleanup() before the fake service is deleted. The existing checks for headers, refresh-once and repeat-once, forbidden-then-success, refresh failure and redirect credentials now run against that session. The environment test checks that baseURL() and snapshot().baseURL follow setCurrent. One new case holds a deferred reply and destroys the session while the request is waiting. It then releases the reply and expects the task to finish with exactly that body.